When another copy of the program on the same database file is reading a long list, such as years of receipts, a save in this copy can give up and report the file as locked. It stores nothing even though the other copy is only reading and will finish. A save should wait for such readers to finish and then store. Saving or clearing data while this copy's own list is still being read should also wait for another copy's save and then go through, and the list should keep what it showed.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMilliseconds. After its probe, writable() calls sqlite3_busy_timeout with the same value. So every wait for a lock has one limit, whatever the lock is. A save that already holds the write lock still has to wait for the other connections' readers to finish before it can commit. If another copy reads a list for longer than BusyTimeoutMilliseconds, the save hits the limit and fails. Raising the timeout for everything is wrong, though. A save meeting another writer is meant to say the file is locked reasonably soon.

I will replace the plain timeout with my own busy handler. It checks sqlite3_txn_state on "main". If the connection already holds SQLITE_TXN_WRITE, it can only be waiting on readers. No other writer can hold anything then, and no new reader starts meanwhile, so the wait is bounded and may be longer. A separate, larger limit applies to that case. Otherwise the handler keeps BusyTimeoutMilliseconds. SQLite only passes an attempt count, and my sleeps vary in length, so I measure real elapsed time. I keep thread_local timers and treat a call as the start of a new wait when the count is 0, the count is not one more than the last, or more than 250 ms passed since the last call. I sleep in short steps, 1 + attempt ms for the first few calls and then 5 ms, because the lock is taken within a few milliseconds of its release.

Both places must install the handler. sqlite3_busy_timeout replaces any busy handler, so the call in writable() would undo mine. I install it right after db.open() in connectDatabase() too, because the Qt option sets a plain timeout. The handler also has to tolerate a null connection.

There is a second case. If one of our own lists is still being read, it holds a read lock. SQLite then refuses the request for the write lock at once when another copy is writing, and no handler helps. So InTransaction reads in live results before beginning. Tests should pin down three things. A save succeeds with no message while another copy reads for BusyTimeoutMilliseconds plus a second. A save made while our own 20000-row list is unfinished waits for the other copy's save, both rows are kept, and the list still counts 20000. Clearing data under the same conditions succeeds as well.